When the user clicks into the date box away from its first position, such as at the end or in the middle, the caret lands past the empty slots of the mask. The digits typed next go to the wrong place or are lost, so the date comes out wrong. Wherever the user clicks, typing should fill the date from its first empty slot.

CasellaData is a QLineEdit that works with an input mask. The mask is probably set when the box gains focus, and focusOutEvent clears the mask and the text again in some cases. A mouse press lets QLineEdit put the caret wherever the click falls. With a mask, that can be beyond the first '_' blank, and then the typed digits do not fill from the start. Fixing the caret in focusInEvent would not be enough, because the base mousePressEvent moves the caret for the click, and a second click on an already focused box never goes through focus-in.

So I override mousePressEvent. I let QLineEdit handle the press first, then pull the caret back to the first '_' in displayText() only when it sits past it. I skip the correction for buttons other than the left one, when there is no mask, and when the press produced a selection. A click before the first blank, inside what is already typed, stays where it falls, and a full box with no '_' is left alone. The header needs the override and the source needs QMouseEvent. The test should click near the end, the middle and the start, type "05", click at the far end, type the rest, expect "05/02/2006", and check that leaving the box raises no message.